A cell saved as text does not come back as the same cell. Lattice lengths are kept to four decimals in nanometres, so 5.4307 Å reads back as 5.431. The file declares only the identity operator, yet it lists only the asymmetric unit, so the symmetry-equivalent atoms are lost. Every occupancy is written as 1, and the other species sharing a site are dropped. Separately, a failed VFF read (types file too short, or no atoms at all) still replaces the current supercell. Saving should round-trip the cell, and a failed read should leave the supercell untouched.

In `unitcell_cl::write_txt` the header says `system|triclinic` and has a single `rps|0| x , y , z` line, so whatever reads the file applies nothing but the identity. The atom loop, however, walks only the first `n_asym` entries of `asym_atoms`. For diamond silicon that is one Si at the origin instead of eight atoms, so the file describes the wrong crystal. The lattice lines use `%5.4lf` on `a / 10.0`, which cuts Å values to about a thousandth. Coordinates are also written with four decimals, the occupancy is hard-coded as `1.0000`, and `alternatives` are never written, so mixed sites come back as a single full species.

The fix follows from what the file claims. Because it holds only the identity operator, it has to list every atom of the whole cell. The expanded cell already exists in `atoms`, in Cartesian form through `get_pos()`. I turn each position into fractional coordinates by inverting `fractional_to_cartesian(a, b, c, alpha, beta, gamma)`: I take the cofactor matrix, transpose it and divide by the determinant. `mat3D` already provides `det()` and `cofactor_matrix`, which is cheaper than adding a general inverse. The other option is to write the real space-group operators and keep the asymmetric unit. That would depend on operator text I don't have at this point, and it would still drop the atoms that `atoms` holds after any editing, so the full list is the more faithful choice.

Each alternative species becomes its own line at the same fractional position, carrying its own symbol and occupancy. The main atom also gets its real occupancy in place of 1. There are two edge cases. A cell that exists only as an asymmetric unit, with `atoms` empty, still has to be written. A degenerate metric, where the determinant is near zero (I use `1e-12`), cannot be inverted. In both cases I fall back to the asymmetric unit, expanded with its alternatives in the same way. Symbols stay trimmed as before. For precision I write lengths with seven decimals, angles with six and coordinates with six, which is enough for 0.54307 nm and typical fractional positions to read back exactly.

In `SliceList::read_vff` the code currently does `atoms = std::move(read)` and `set_name` before checking `short_types`. A types file shorter than the positions therefore returns -1 with the supercell already overwritten. It also prints `n_atoms()` of the new, broken list. I move the assignment and renaming after the checks, and print `read.size()` instead. There is also a new failure case: if nothing was read, I report the positions file as having no atoms and return -1. Only a good read then replaces `atoms` and calls `box_from_atoms()`.

Other parts of the code probably depend on these files. The text reader should be checked to make sure it accepts occupancies other than 1 and several atoms at one position. Any caller of `read_vff` that treats -1 as "supercell replaced" should also be looked at. The generator tests around Cancel and OK are changing in the same work, so the saved cell and the supercell need to stay consistent with them.

The tests should do the following. Write diamond silicon with a = 5.431 and read it back, expecting 8 atoms and the same a to within the new precision. Write a cell with a shared Si/Ge site and expect two lines with their own occupancies. Write a cell that has only an asymmetric unit and expect that unit. Call `read_vff` with a types file that is too short, and with an empty positions file, and check that it returns -1 and that the supercell's atoms and name are unchanged.